When an image carries no embedded ICC profile but states its colour space in its metadata (for example the Exif ColorSpace tag saying sRGB), the collection window's profile label still reads "Embedded: …". It should name the profile as declared by the file, so users can tell where it came from.

In updateImageProfile, the imageTypeDefault case shows "Embedded / Default" when _embeddedProfile is null. Otherwise it shows tr("Embedded: ") followed by the profile's description. That was fine while the only source of a file profile was the ICC bytes inside the image. Now the image matcher gets its own profile through Qv_Tarvik_FileProfile::of, which can also yield a profile the file only declares. The window copies that origin in followTab into _embeddedProfileOrigin. The label has to branch on the origin: a Declared profile is named through Qv_Tarvik_FileProfile::name with the profile and its origin. Every other origin keeps the current "Embedded: " text.

I reuse that helper rather than building a "Declared: " string here, so the matcher and the window describe a declared profile with the same wording. Where else that helper is used still needs a look. The null case stays unchanged. The matcher sets the origin to None whenever it has no profile, so a stale origin should not pair with a missing profile. A test should load an image that has no ICC data but declares sRGB in Exif and check the declared name. It should also confirm that a file with ICC data still reads "Embedded: ".